The sample data tool can only build its one sample scene. The pieces needed to assemble a scene are private to the individual sample files: registering a mesh item in the library, taking the level's own copies of meshes and materials, placing a mesh object, laying floors and making a walking body. I want to build a second scene in which the view is the player's own camera, with no camera rig. It should write into the same library and data folder but use its own range of actor ids. It also needs meshes that bodies do not collide with.

Today the sample-object file keeps four helpers in its anonymous namespace. AddMeshItem adds a library mesh with a frame count and one subset whose shape record is always kShapeBox, with the material in shapeParam. LevelMesh and LevelMaterial enter the level's own copies into g_Library; LevelMesh returns early if the id already holds a mesh item, and LevelMaterial returns early if the id is already taken. PlaceMesh makes a CLASS_OBJECT, sends MSG_SET_MESH and clears ok when that does not return 1. Because no other file can reach these helpers, a new scene would have to copy them.

I am moving them into the shared header with a SampleLevel_ prefix. I use forward declarations of CQVMeshItem and CQVObject there instead of pulling in the library headers. I am adding a solid flag that defaults to true, so the existing callers keep making box shapes, while a decorative mesh can skip the collision box. One catch needs care. The mesh copy is made only once per id, so a later call with a different solid value gets the first copy back. Each id therefore has to keep a single solidity.

SampleLevel gains a playerView flag for scenes that have no rig and no camera of their own. It also gains Fresh(firstId), which gives a new scene on the same library and data folder. The ids matter here, because the level's actors are saved in the 3000 to 6999 range and a second scene must not overlap it. Which other fields Fresh carries over still needs a decision, probably none of the per-scene state such as rooms or the root. The floor and body helpers are being shared the same way. A test should check that the existing scene's items are unchanged, that a non-solid mesh carries no box shape, and that a fresh scene starts numbering at firstId.